When a set of files contains no beginning of a subpicture unit for some VobSub track (only a unit's tail, or nothing at all), preparation still tries to build that track. Such a track should be skipped. The log should say which track was dropped, and the remaining tracks should still be ordered correctly.

Today `Prepare` loops over `job_.subtitles` and, for each track, builds a VobSub index head and lines from the cut units. It writes a Matroska file per track and appends `s + 1` as that track's file index in the `--track-order` string. When `cut.units` for a track's slot is empty, there is nothing real to turn into a track. The right response is to skip it and log it, because a track with no unit that begins in these files is not a failure worth aborting over. I log the label with "no subpicture unit begins in these files; the track is left out." and then continue.

Skipping breaks the order numbering. Indices derived from `s + 1` would point past the skipped file, so I count the tracks actually added and use that count instead. Whether `tracks_[s]` and the argument list still line up with the skipped entries needs a look. The header comment on `Prepare` in this header should record the new behaviour and the log text. A test should cover a track whose slot has no units: no file argument for it, the exact log line, and a `--track-order` whose indices are consecutive for the tracks that remain.